Stopping the web server is slow. `WebServer::Stop()` can hang for up to about two seconds while CivetWeb's listener waits for a connection before it checks its stop flag. That delays shutdown and makes tests that start and stop the server slow. Stop should return within milliseconds.

Today `Stop()` just calls `server->close()`, then deletes the server. CivetWeb's listening thread checks its stop flag only between waits of up to two seconds for a new connection, so `close()` blocks until one of those waits runs out. The fix is to end the wait early. While `close()` runs, a helper thread opens and closes a connection to `LISTEN_ADDRESS` and `port` every 5 ms. It does this for at most 500 rounds, stopping once an atomic `stopped` flag is set or the connect helper reports failure. I keep the socket work in the platform layer as a small connect-and-close function that returns false only for a bad address or when no socket can be had. Shortening CivetWeb's own poll would mean changing library internals, so I avoid that.

Edge cases come next. The knock connection gets dropped unanswered, which is acceptable during shutdown. If `close()` returns before the first knock, the flag ends the loop, and the thread is always joined before `delete`. The 500-round cap bounds the helper's lifetime. `stopped` and the thread must be declared before use, and `<atomic>` has to be included. A test should time `Stop()` on a running server and check that it finishes well under two seconds, and that starting again afterwards still works.